The duration check for plateaus held at the 95 ℃ set point looks outward from each plateau for the nearest row whose mean is below the threshold. Today that search can run through a neighbouring plateau that is also held at 95 ℃, and it can land on row 0. When it finds no such row, the plateau is dropped from the duration errors and only a debug line is logged. Each 95 ℃ plateau should get a duration figure measured within its own stretch of rows.

Today `durationError` walks back from a plateau's `StartIndex` while the row mean is not below `DurationThreshold`, and it may go as far as row 0. It then walks forward from `EndIndex` up to the end of `rows`. If the two steps sit next to each other and are both at `DurationSetPoint` with no dip between them, the walk goes straight across the other plateau. The measured span then covers both holds, and the error is far off. The backward walk can also settle on row 0, which I don't want used as an edge. If either walk runs off the data, the step is skipped with a `qDebug` line. That gives a silently shorter error list, with nothing in the output to show a plateau was missing.

I'll bound each search by its neighbours. Going back, the walk stops at the previous plateau's `EndIndex` and never goes lower than 1. Going forward, it stops at the next plateau's `StartIndex`, or at the last row. Both bounds count as candidates. If a walk finds nothing within its bound, I fall back to the plateau's own start or end row instead of skipping the plateau. Every set-point plateau then yields an error, at worst just the plateau's own duration minus `HoldTime`. I'll keep a local reference to `Plateaus` and to the current plateau, to avoid repeating `data.Plateaus.at(i)`. Tests should cover these cases: two adjacent 95 ℃ plateaus, a plateau whose only below-threshold row before it is row 0, and a plateau with no dip after it before the data ends. The expected record figures, now gathered in `gbtFigures`, probably need rechecking against the new edges.